Command 33, Edit Permissions, currently only shows a "The permissions editor is not available yet." message box, even when it resolves a valid object from the selected node, the active window or a two-part "Type|Name" key. When a valid object is resolved, the command should open a real permissions editor window for that object. Rejected inputs, such as a query window or a malformed key, should still do nothing. This lets users actually review and edit an object's permissions.

Today the command resolves its target from the tree node, the active document window, or a key that must split into exactly two parts. When resolution succeeds it only shows the placeholder box. The test checks this by clearing ui->boxes and comparing lastBoxText() to the "not available" text. That placeholder is the thing to replace. Each successful resolution should create an EditableChildWindow of ChildFormType::Permissions for the resolved type and identifier. That window must be one that window->FindOpenForm can find, so the existing rule that an already open permissions window comes forward keeps working. I'll leave the resolution logic alone, because the case table for the key forms, including the three-part key, should keep giving the same accept or reject answers.

In the test, the box checks change to checks for a window. I'll use a small helper that looks up the permissions form for "StoredProcedure" / "I" + a, closes it with CloseItem(true) if one exists, and flushes deferred deletes, so every case starts with nothing open. Without closing it, a window from one case would make the next case pass whatever it did, and the later check that an existing permissions window is raised would be mixed up with windows left over from earlier cases. The query-window case should pin that no box appears and also that no editor opens. I'll still need to check that the editor's constructor works with the test harness's document setup.